The shared engine test fixture only runs against the embedded engine on a temporary data folder. The same engine tests, including admin, concurrency and backup/restore, should also be able to run against the PostgreSQL test server when a run asks for it. Each test needs its own isolated databases that are cleaned up afterwards. A server run with no server address should fail clearly rather than silently skip.

Right now SetUp in EngineTest always opens the embedded engine with "\\sqlexpress" and DataFolder(). Tests that want a second client, like DropRefusesADatabaseAnotherClientUses and the two-process key test, build their own OpenDbEngine call with the same folder. The Postgres-only fixture, PgEngineTest, already knows how to make a unique database-name prefix and how to drop every database with that prefix. But that logic lives in SetUp and an anonymous namespace in its own file. I'll move the address, prefix and drop helpers into a shared pg_support.h under pgtest, and let EngineTest pick its mode through pgtest::OnServer(). In server mode an empty ServerAddress() is an assertion failure, not a skip, because the run asked for the server.

EngineTest then takes over m_prefix and TearDown from PgEngineTest, so the subclass keeps its own SetUp, Address, Open and CreateAccountSet. I'll add OpenClient and ClientSource so every test opens further clients the same way. That way the worker process gets either the folder or the "postgres://" address, which the worker tells apart by that prefix. TearDown must reset the engine before dropping the databases, or the drop would hit a connection that is still open. Assertions about files the embedded engine writes, such as the restored acc2_data.mdf, only hold when m_prefix is empty. Tests should pin that server runs leave no prefixed databases behind and that two clients see each other's locks.